When a benchmark program hits an exception (a failed spawn, a filesystem error, a bad reply), the exception escapes main and the process dies via std::terminate with little explanation. Each benchmark should instead print the program name and the exception's message to stderr and exit with a normal failure status.

Right now main holds the whole benchmark: it checks that argc is 3, prints usage and returns 2 otherwise, runs the measurements, removes the temporary root with fs::remove_all and returns 0. Nothing catches anything. Any std::exception thrown along the way, probably from std::filesystem or from the child-process helpers, runs off the end of main and ends in terminate. That gives an abort rather than a readable diagnostic.

I'll move the body unchanged into bench_main inside the anonymous namespace and make a thin main that calls it, catches std::exception, prints argv[0] and what() and returns 1. That keeps the usage exit code 2 distinct from a runtime failure. This is simpler than wrapping each call site in try/catch. The sibling benchmarks get the same wrapper, and <exception> gets included because main catches std::exception. One edge case: when an exception escapes, fs::remove_all(root) never runs, so the temporary root probably stays behind. A test should run the program on a missing host binary and expect a one-line message and exit status 1.